The API layer's entry point, QApi, sits in the global namespace, while the settings, data folder, password, recent-player and file helpers it wraps sit loosely in the top-level tarvo namespace. Nothing marks which types belong to the back-end API layer, and a global QApi can clash with other names. QApi and the types it is built from should live together in their own API sub-namespace under tarvo. Behaviour must not change: the same URLs, signing, downloads, configuration files, remembered account and recent players. The tests should keep passing once they use the new qualified names.

Today the QApi implementation opens with a using-directive for tarvo and then defines every member at global scope. The header declares QApi globally and spells out tarvo:: on each dependency: DeploymentSettings, DataFolder, PasswordProtector, RecentPlayerStore, RememberedAccount and RecentContact. Several members are thin wrappers around free helpers with the same names, such as md5Hex, signParams, downloadFile, toGrayImage and writeTextFile. They reach those helpers with an explicit tarvo:: prefix, because inside a QApi member an unqualified call would find the member first and call itself.

The plan is to move QApi into tarvo::api alongside its supporting types. In the header I wrap the class in that namespace and drop the tarvo:: prefixes, since the types will sit in the same namespace. In the implementation I replace the using-directive with an enclosing tarvo::api block that closes at the end of the file. I prefer the block to a using-directive for the new namespace. It places the out-of-line definitions in the namespace outright, and any file-local helpers such as fontConfLine, toolsSizeLine, accountLine and toolsSizeMember then resolve the same way the class does.

The name-hiding problem is the edge case to watch. Each wrapper still needs a qualified call, or it recurses into itself. I write api::md5Hex, api::writeTextFile and so on. Inside tarvo::api, the name api resolves to tarvo::api, so these reach the free functions, which probably move into tarvo::api with the rest of the layer. I should confirm that every helper the wrappers call really lives there now, because any helper still in plain tarvo would stop being found under api::. I also need to check that nothing else in the project already declares a nested name api, which would make the short prefix ambiguous. Writing tarvo::api:: in full is the fallback, but the shorter form reads better and matches what the namespace block implies.

Outside this file, every user of QApi needs either a qualified name or a using-declaration. The main window, which assigns socketHost and socketPort, probably uses the global name today and needs a look. If QApi is exposed to Qt's meta-object system through string-based type names or registration calls, those names gain the namespace and need a look too. Any forward declarations of QApi in other headers also have to move into the namespace.

For tests, the download, store and config suites should bring in tarvo::api and construct QApi and RecentPlayerStore from tarvo::api::DeploymentSettings and tarvo::api::DataFolder. The store test likely still needs plain tarvo for whatever it uses that stays at the top level. The tests should confirm that behaviour is unchanged. Downloads should still respect the limit set through setDownloadLimitMs. The remembered account should still round-trip its password, and the key file should still be created with mode 0600. A QApi built with a different key file should still fail to recover the password. DeploymentSettings::load and loadFile should still give the same values and usability.